The settings writer stores the program version under "VersionInfo" using VURN_VERSION_STRING, which is not where the version is defined in the platform layer. The saved version should come from the project's shared program-version definition, so the file builds from declared headers.

WriteGeneral saves a string under the "VersionInfo" key in the general section. It currently passes VURN_VERSION_STRING, and this file has no direct include that supplies that macro. It probably compiles only because some other header pulls it in indirectly. The surrounding cleanup is moving shared hooks and helpers into their own headers, such as a new hooks header and explicit includes of day_index and indicator_commands. This file should likewise name its dependency directly.

The fix is to include platform/program_version.h and use PROGRAM_VERSION for the write. I'd rather do that than add an include for the old macro, because the platform header looks like the intended single source of the version. I still need to check that the string PROGRAM_VERSION produces matches what readers of "VersionInfo" expect. I also need to search for any remaining uses of VURN_VERSION_STRING. A test should write the general settings and confirm that "VersionInfo" equals PROGRAM_VERSION.